The roll tests report failures poorly. When the board's state after a click is wrong, the test stops at the first mismatched field: we learn that one field differed but not the rest of that state, nor how the other steps of the turn look. The face tests are data-driven, each row starting from a fresh board, so a tick that changed nothing could pass whenever the die already showed the expected face. I want each test to compare everything it checks in one comparison, so a failure shows the whole picture. Each tick should also produce a visible change.

Right now turnPassesThroughItsStates relies on a RollState struct and on verifyState. That helper runs six separate QCOMPAREs, on caption, roll button enabled, spinning, holds, sheet and rolls. The seven expected states are named constants in the anonymous namespace. If the third click leaves the sheet disabled, QTest stops on that one field. The message does not say which click it was, and it shows nothing of the other fields or of the later states. I would rather have stateOf return a single readable line, something like "stop on | spin on | holds off | sheet off | rolls 0". Then I can collect one line per click into a QStringList and compare the whole list. A failure would print every step of the turn side by side. The struct, verifyState and six of the constants can go. I keep afterThird as a string because clicksAfterThirdRollChangeNothing still compares against it.

The data-driven tests have a quieter weakness. tickThrowsTheScriptedFace builds a new board for each row, clicks roll once, pushes one value and ticks die 2. The die very likely starts on a fixed face; diceFlickerIndependently expects the untouched dice to read 1. So the "0 → 1" row would pass even if tick did nothing. I will drop the _data functions and run every value through one board in sequence. I will order the values so each expected face differs from the one before, which means a tick that changed nothing would be caught. For faceIndexStaysOnTheDie I will order the cases so the index swings between 0 and 5 each time, and the face on die 0 alternates between 1 and 6. Its faceIndex checks also go into one compared list, labelled by case name.

I considered keeping the _data tables and just improving the messages. Per-row isolation is exactly what hides a no-op tick, though, and QTest's row output still stops at the first failing column. A list of labelled strings avoids both problems. Each entry reads "value: face, Tag, picture", so a wrong Tag or a wrong picture appears next to the right face and is not lost behind an earlier failure. The picture check is a pointer-style comparison, so I will render it as "right" or "wrong".

Some edge cases need care. The float labels have to tell std::nextafter(1/6, 0) apart from 1/6, and the largest value below 1 apart from 1, so I will format with 'g' and 9 significant digits. For the faulty-value cases I will label by name and not by value, because NaN, the infinities and negative zero format unhelpfully. The tick itself can still fail outright, so that check stays a QVERIFY. In the faulty-value loop I will pass the case name with QVERIFY2, so the message says which value broke it.

The per-die loops elsewhere should become whole-board comparisons as well. That covers stopBeforeFirstTickThrowsEveryDie, stopThrowsOnlyDiceNeverThrown and diceFlickerIndependently. That needs the board driver to give all five faces as a QList<int>, and I need to check it offers that or add it. The tag check in stopBeforeFirstTickThrowsEveryDie can then compare each Tag against the die's own face, since the face list is already pinned down. The help and about tests are getting the same treatment, with window opening moved into the driver, so the driver changes alongside this.

The tests should pin down the exact sequence of seven turn states, that clicks after the third roll change neither the state nor the draw count, and that each scripted value maps to its face in face, Tag and picture. They should also pin down that every faulty value clamps to index 0 or 5 and still shows a real face on the board.